The scan log is being taken out of the program. A SYSDBA start today still adds the log's two tables, their grants and an objects-version row to the company. It also updates companies installed by an earlier program. A fresh install should again leave only the settings table, with its seventeen rows and no version row, plus the two procedures. No start should try to bring an older company's objects up to date. The installation tests should describe that smaller footprint, so nothing checks for objects the program no longer makes.

Installing today does more than the settings table and the two procedures. Next to the installation scripts there are two more, scriptRegistro and scriptPermisosRegistro, loaded from the Registro.sql and PermisosRegistro.sql resources. They create ZANTOR_LMV_CONSULTAS with a descending index on its date, plus ZANTOR_LMV_ESTACIONES, and grant both to USUARIO_MICROSIP. A VERSION_OBJETOS row holding 1 is written into ZANTOR_LMV_CONFIG, so a fresh company ends with 18 settings rows and five ZANTOR objects. ActualizarObjetosAlIniciar compares that version with kVersionObjetos. It answers AlDia, Pendiente or Actualizada. It uses kSqlExistentes and the kCreacion expression to skip any CREATE TABLE or CREATE INDEX whose object already exists, so a half-finished update can be run again.

All of that exists only for the scan log. With the log gone, the version mechanism has nothing to install. I am removing it completely instead of keeping it idle with an empty update script. That idle option looks cheap because the code is shaped for it. But it would keep a settings row, a start-up check and the whole "skip what exists" parsing alive for no object. Its tests would keep building older companies only to prove that nothing happens. If a future change needs a versioned update, it can bring the mechanism back along with a real reason for it.

In this test file the work follows directly from that. The checks in guiones that split the log's script and its grants go away, and so does the sentence about them in the comment above it. instalacionComoSysdba expects only ZANTOR_LMV_CONFIG, ZANTOR_LMV_LISTA and ZANTOR_LMV_POL_VOL to be added, with the row count at 17 both right after the install and after the second start. The VERSION_OBJETOS line leaves kFilasInstaladas. The update tests go, along with the empresaAntigua and versionLeida helpers: actualizacion, actualizacionRepetida, actualizacionSinSysdba and actualizacionAlDiaNoPregunta. With those helpers gone, the ConfigEmpresa.h and EmpresaInstalada.h includes serve nothing here.

Outside this file, the installation source loses the two script readers, kSqlExistentes, kCreacion and the Query, Transaction, QRegularExpression and QSet includes they needed. The two SQL resources should leave the resource list. The start-up test drops objetosAntiguos and expects 17 rows after the first start. The lookup-flow test drops its registro tests and the Bitacora it set up. The header for the installation module, the start-up code that called ActualizarObjetosAlIniciar and the status-line notice about the log still need a look, as does how FlujoConsulta and the catalogue lookup service are wired to Bitacora. EmpresaInstalada itself is still used by the lookup-flow test, so it stays.

One edge case is a company that a build with the log already updated. It keeps the two tables and a VERSION_OBJETOS row. The program should just ignore them. The metadata check probably looks only for its own objects, but I want to confirm that. I also want to confirm that whatever reads ZANTOR_LMV_CONFIG accepts a row it no longer knows about, since nothing deletes it. Rows a shop added to the log tables are left untouched, which is correct.

The tests should pin down the exact object list and row count on a fresh install. They should show that a second start asks nothing and installs nothing. They should keep guiones fixing the order: stub procedures first, then the table, then the procedure bodies, with grants ahead of the seventeen inserts. The existing tests for a found table and for partial failures keep covering the rest.